Exporting or previewing JPEG photos forces a full-size decode even when the caller only needs a much smaller image, and a plain JPEG-to-JPEG copy holds the whole image in memory. For large photo batches this wastes time and memory. A caller should be able to ask for a JPEG's stored size, or for what a load records about it (original size, resolution, bits and samples per pixel), without decoding the pixels. That information must match what a full load records, so reduced and streamed paths stay consistent.

Today LoadJPEG decodes the pixels and only then fills the record. It calls ReadJFIFDensity for DpiX/DpiY, sets OriginalWidth and OriginalHeight from the header, sets BitsPerSample to 8, and sets SamplesPerPixel to 1 for gray, 4 for CMYK or YCCK, and 3 otherwise. Nothing else can get these values without decoding. The reduced-load path needs the stored size before it picks a scale, with the EXIF orientation swap applied on top. A band-wise recode also needs to fill the record the way a load would, without going through LoadJPEG.

So I am moving that record filling into a local FillInfo that takes the data and the already-read Header. LoadJPEG calls it, which keeps its behaviour the same. I am adding ReadJPEGInfo, which opens a decompress handle, reads the header and calls FillInfo, and ReadJPEGSize, which returns only the header width and height. ChooseJPEGScale reads the header too, but it answers a scale, not a size. I could make callers get the size from a dummy load at 1/8, but that still decodes pixels and would leave the info filling duplicated. A header read is cheap, and sharing FillInfo keeps the streamed path and the normal load from drifting apart.

A bad header should fail through ReadHeader exactly as it does in LoadJPEG. The sizes are the stored ones, before any orientation; the caller handles the swap. The declarations go in the codecs header. Tests should check that ReadJPEGInfo and a full LoadJPEG give identical record fields for gray, RGB and CMYK files, and that ReadJPEGSize matches the decoded width and height at scale 1.